The test sources do not match the project's formatter. If the formatter runs over this real-TFTP-client test file, it rewrites it. It drops a stray blank line after the Bytes alias and reflows the parameter list of the RealTftpClients instantiation. Sibling test files have the same kind of drift. I want the tests brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this file the RealTftpClients suite is instantiated over six ClientCase values. There are three tftp_hpa cases and three curl cases, with sizes 300, 4096 and 3 * 1024 * 1024 + 77. The call is written in a hand-wrapped style: the suite name and fixture sit on their own line after the macro's open parenthesis, and some lines hold two cases. There is also a doubled blank line after the Bytes alias. The formatter probably wants something different. It likely aligns the arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P, and it puts one ClientCase per line once the list no longer fits. That alignment appears elsewhere, for example in the ReportProgressTable instantiation.

I apply the formatter's layout rather than reflowing by hand. That way the result stays stable on later runs. The meaning must not change. The case names, the TFTP_HPA and CURL command macros, the sizes and the name-generator lambda all stay identical, so the generated test names and the parameter order are unchanged. Clearing the blank line near the top is part of the same cleanup.

Other test files need the same pass: long EXPECT_EQ lines, range-for initializer lists and instantiations get wrapped at the column limit. No new test is needed. The check is that the suites build, that they enumerate the same test names as before, and that a formatter dry run reports no changes.